When a user changes a cap, the warnings already given for it stay marked as given. A user who raises or removes a cap never hears again about thresholds the use has not yet reached under the new cap. When the cap changes, warnings for thresholds the current use is now below should fire again once they are reached. Warnings still reached, and those of other caps, must stay given.

GivenCapWarnings keeps a set of tags such as "total80", built by tagOf from the cap's tag and a percent. add inserts a tag, given checks for one, and nothing ever takes one out. So when a cap goes from 10 GB to 20 GB with 9 GB used, "total80" stays. The user is never warned at 80 percent of the new cap. I am adding rearmBelow(kind, used, cap). It drops every tag of that cap whose threshold is no longer reached by thresholdReached(used, cap, percent), and with no cap it drops all of that cap's tags.

The tags are stored only as strings, and the parse test includes a "garbage" word, so I read the percent back from each tag. A tag must start with the cap's tag, have something after it, and the rest must parse fully with from_chars as an int. Anything else, including other caps' tags, is left alone. The test runs 9 GB used against a raised, between-thresholds, kept, lowered and removed cap. It checks that only the total's tags change and that "down80" and "garbage" always remain. CapsModel::setCap calls this through rearmWarnings when the amount changes, provided there is a use and a file name.